The application object is tangled up with test-bench concerns. It owns a trace, reads the frame limit, and takes an unused instance pointer and accelerator field. Init failures such as a missing window or rendering context pass without telling the user. I want the game core free of bench logic, with visible init errors, so the bench can evolve separately.

Today Application takes a void* instance and stores it in sharedState. It keeps an accelerators field that is always null. It creates a Trace when platform options carry a trace file. In loop() it writes the trace, clears button releases and posts a quit once the frame limit from options is reached. It takes a bool from initInstance and shows nothing when that fails. The trace and the frame limit are bench features that leak into the core through platform::Options.

I plan to replace this with one afterFrame callback, a std::function taking the frame number. It is called after each presented frame and before button releases are cleared, so a trace still sees that frame's releases. main wires it to the TestBench, which now holds frames, trace and screenshot. The constructor becomes parameterless. It passes className, title and toggleMode to initInstance and shows a message box for NoWindow or NoRenderingContext. It creates Race and Menu only on Ok. Copying is deleted because the object owns those through sharedState. toggleMode is declared here for the callers, and EXIT_INIT_FAILED moves up to the top of the header. A test should pin down that a trace still records button releases, and that --frames still stops the loop.